The pinyin engine is shared across the whole process, but it does not track which composer owns the composition it holds. Certain long spellings, such as fourteen "z", trip an assertion inside the engine and kill the whole program. Choosing a candidate cannot tell a failed choice apart from a partial one. Callers also cannot learn how many letters the fixed text consumed. Typing must never crash the process. Composers that share the engine must not disturb each other. Partial choices must persist while the remaining letters are composed.

Today the header says the engine holds one composition for the process, and every call takes the lock. Nothing records which composer the composition belongs to. So a second composer can silently work on the first one's search state. Search passes any number of letters straight to im_search. Some long spellings make the engine assert and stop the process, fourteen "z" among them. Choose returns a bool that is true only when the whole spelling is fixed. False covers both "index out of range or not open" and "fixed some syllables, more to go". A composer that wants to keep a partial choice while letters are added cannot tell these cases apart.

I'll add a Choice enum with Failed, Partial and Complete, and have Choose return it. I'll record an owner as an opaque composer address through User and SetUser, guarded by the lock. A composer that finds another owner searches its letters again, which is simpler than keeping a composition per composer in a single-instance engine. I'll cap a composition at MaxSafeLetters, which is 12, and Search returns 0 beyond it. I chose the cap from exhaustive trials of repeated letters, pairs and triples, plus many other spellings, all of which stay short of the failing lengths. FixedLetters reports how much of the spelling the fixed text took, so the composer can rebuild the preedit.

The existing gongfu test moves to the enum. A new test runs every repeated letter and pair up to the limit in a forked child that must exit cleanly. It is skipped under the thread sanitizer. Another test checks that a choice of the first syllables survives added letters.